The test helper that turns collector samples into Prometheus rule-unit-test YAML has grown hard to follow. Its line, label and step-summary parsing is hand-rolled and branchy. The summary's doc comment gives an order that the sorted sample map does not produce. The text-file staleness alert gets its `file` label from a hard-coded path instead of the series that is actually fed in. The generic name of its quoting helper hides that it quotes for YAML. I want the helper shorter and easier to read, producing the same test files and checks, with comments that match what it does.

Today `parseSamples` walks the text by hand with `find('\n')` and `substr`. It skips empty lines, comments, lines without a space and `tsm_scrape_duration`, and keeps the rest as series → value. `parseLabels` scans `name="value"` pairs and undoes backslash escapes, including `\n`. `summary` is a long if/else chain over metric names. It drops zero values except `tsm_scrape_success`, skips `tsm_battery_packs`, and falls back to `series=value` for anything it does not know. The label values that reach these tests are drive numbers, states and the text-file path, so the escape handling is dead weight. A `std::getline` loop and a plain find-quote-to-quote label scan do the same job here. I'll change the comment to say the values hold no escapes.

For `summary`, the chain is really a lookup: each known metric maps to a short template such as `L$drive=$state` or `d$drive.failed`. I'll put those in a static map. I'll put the sample value into the labels under `value` and replace each `$name` up to the next `.` or `=` with the matching label. A metric missing from the map is skipped. That covers `tsm_battery_packs` without a special case, but the `series=value` fallback goes away, so an unexpected metric no longer shows up in the step summary. I accept that, since the summary is only a short label for the step. The zero rule keeps its one exception for `tsm_scrape_success`. The doc comment also needs fixing. Facts come out in the order of the sorted sample map, so `tsm_logical_drive_rebuild_blocks_left` sorts before `tsm_logical_drive_status`, and `identified` before `rebuilding`. The example becomes "cache=OK L0.left=5 L0=recovering d1.failed d7.identified d3.rebuilding scrape=1".

In `addStep`, `now` is built inside the minute loop and gets the text-file mtime series, but `expectedAlerts` receives the bare `samples`. That is why `expectedAlerts` special-cases `kTextfile` and writes the `file` label from a literal path. If I build `now` once before the loop, the loop still overwrites `now[kTextfile]` each minute, so the written values don't change. I can then pass `now` to `expectedAlerts`, and the text-file alert finds its series like any other. Its `file` label then comes from `parseLabels` on the real series name. One edge remains: a step with zero minutes would pass `now` without the text-file entry. That only matters for the text-file alert, and `EXPECT_NE` would flag it.

The lookup in `expectedAlerts` becomes `std::find_if` over the map for the first series that contains `pszSeries`. The old flag loop also took only the first match in map order, so which series a partial name hits does not change. A missing series still fails the test, via `EXPECT_NE` and the `pszSeries` message, and its labels are merged only when found.

I'll rename `quoted` to something that says it quotes for YAML, and update the rule-file, test-name, series, values, label and summary uses. `<algorithm>` is needed for `find_if` and `std::min`. On an empty line `line[0]` reads the terminating null, which is not `#`, and `rfind` finds no space, so empty lines are still skipped.

The check is that the generated promtool YAML for the existing scenarios stays as it was. The same input series and values go in, and the same `exp_labels` come out, with the text-file alert's `file` label now taken from the series. The step summaries should follow the sorted order the new comment describes.